The test probe exposes the typed input as a bare string and hands back the fake player type from player(). This couples the probe's interface to test internals. Tests should read the input path as a field-like object with its text, and should reach fake-player helpers explicitly. That leaves player() free to return the real player interface.

Today the probe's input() returns the path string directly. player() returns something the tests call pendingOpens(), calls and completeOpen() on, which are fake-only helpers. So player() is probably typed as the fake player. I want player() to mean the player as the production side sees it. Only that is needed for null checks like the one that runs before the first frame. The fake-specific inspection then goes through a separate fakePlayer() accessor. Likewise, the input is better reached as inputPath(), an object whose text() gives the string. That probably mirrors an actual path field in the window and lets other tests reach its other properties.

These are test-side renames, and the probe class has to change to match. The QTRY wait still checks player() for non-null before touching fakePlayer(), so the short-circuit still guards the dereference. The assertions keep the same meaning: exactly one "open " + path call, before and after the first frame, and the refused input still shows path + "x". Any other tests that use input() or fake-only members through player() probably need the same update.